On machines with only one or two hardware threads, the preview that the map loader builds for large images probably competes with the full decode and makes loading slower. Preview should stay automatic only where the CPU can afford it, and the benchmark should still be able to measure preview explicitly.

Right now the MapLoader constructor sets only the parent and m_limits, so m_previewFromPixels keeps its member default, which is probably previewWorthFromPixels. That means preview is attempted for large images on every machine. Preview work likely runs through QtConcurrent next to the full decode, so on one or two threads it delays the image the user actually waits for. I will pick the threshold in the constructor: previewWorthFromPixels when QThread::idealThreadCount() is greater than 2, and std::numeric_limits<qint64>::max() otherwise, which disables preview. I prefer this to asking every caller to decide, because the default should suit the hardware, and setPreviewFromPixels still lets a caller override it.

The benchmark has to follow. Its plain "loader" mode now uses the hardware-dependent default. So I am replacing "loader-nopreview" with "loader-preview", which forces preview on through setPreviewFromPixels(MapLoader::previewWorthFromPixels). The mode comment and the JPEG-only "MapLoader with preview" entry change with it. A test should check that the default threshold follows the thread count and that an explicit setter call still wins.